Fading a picture window in or out freezes everything else until the fade finishes. The fade runs as a tight loop that handles pending events, sleeps between steps, and only then returns. So the caller is stuck, other windows can re-enter code mid-fade, and a window closed during the fade can leave the caller acting on a dead object. I want fades to run alongside the normal event loop without blocking, and callers to be told when a fade has finished. The stepping must stay the same: same steps, same goals, never overshooting the goal.

Right now the file-local `Fade` helper sets `Fading`, fills a `TFadeHooks` with lambdas for reading and setting alpha, `QCoreApplication::processEvents`, `QThread::msleep` and a `QPointer` liveness check, then calls `RunFade`. `RunFade` loops until alpha reaches the goal, calling the event pump and sleeping after every step. `FadeIn` goes Down to 0, and `FadeOut` goes Up to `qMin(MaxBlendValue, 255)`. The nested event pump is the root problem. Any handler, including one that deletes the window, can run in the middle of a fade. That is why the hooks need an `Alive` check at all, and why `Fading` is only reset `if (alive)`.

I'll split the arithmetic from the scheduling. `RunFade` becomes `FadeStepFrom(direction, alpha, goal, by)`. It is pure: it clamps the goal to 0..255, treats `by` as at least 1, returns the next opacity without passing the goal, and returns nothing once alpha is at or past the goal. That is exactly the per-iteration logic of the old loop, so the step sizes don't change. The timing moves into a fader member, `FFader`. It is probably timer-driven, reading alpha fresh on each tick so that a handler that sets opacity mid-fade still has the fade continue from there. `FadeIn` and `FadeOut` on `TForm1` become thin forwarders taking a `std::function<void()> done`. I'm not keeping the hooks struct with a timer-based `Sleep`, because with a timer the continuation style is the only honest one. A callback also removes the need for the liveness hook: if the timer belongs to the window, it dies with the window. The 255 cap on `MaxBlendValue` and the `Fading` flag need to live in the fader now.

Other things change with this. The `TFadeHooks` type and the `<functional>` include leave that header, and `<optional>` comes in. `RefreshShape` and `UpdateMask` leave this file as well. They are still needed, since `NormalizeImage` calls `RefreshShape`, but with them and `Fade` gone the Qt includes here (`QCoreApplication`, `QPointer`, `QThread`, `QTimer`) can go. I also drop two stale placeholder comments in `NormalizeImage`. Every caller of `FadeIn`/`FadeOut` that did work after the fade returned needs a look: that work has to move into `done`, or it will now run before the fade ends.

Tests should pin down `FadeStepFrom`. It returns nothing when Down with alpha ≤ goal and when Up with alpha ≥ goal. The last step lands exactly on the goal rather than overshooting it. A `by` of 0 or less still moves by 1. Goals outside 0..255 are clamped. For the fader, the tests should check that the call returns right away, that `done` fires once when the goal is reached, that it also fires when the fade starts already at the goal, and that destroying the window mid-fade stops cleanly.